When a message box has a short message and a longer title, the box comes out narrow and the window system cuts the title down to a few letters beside its title-bar buttons. Users then can't tell which operation the message is about. The box should be wide enough for its whole title to show, within a sensible maximum width.

Today QtHost::Prepare sets the text, icon, buttons and escape button on the QMessageBox. Nothing in it looks at the window title, so the box sizes itself to the message alone. A box like "No." with a title such as "A LONGER TITLE OF A BOX" ends up far narrower than the title bar needs. QMessageBox has no minimum-width setting that its own layout respects; setMinimumWidth is typically overridden when the box lays itself out. So I'll put an invisible QSpacerItem in the box's QGridLayout, in a new row that spans every column, and make its width the bold title-bar font's horizontalAdvance of the title plus 160. The 160 leaves room for the window system's buttons. I cap the width at 640 so a very long title can't make a huge box. If the layout isn't a QGridLayout, the step does nothing.

I'll put this in its own static helper, declared in the header, and call it at the end of Prepare. The test should show a short message under a long title and check that the box is at least the title's advance plus 150 wide. It also needs to raise the count of boxes shown from 5 to 6.